The stain thresholds can only be set through the params.txt file today, and reading that file also prints the six values straight to standard error. Library callers want to give the thresholds directly when they build the stain normaliser. Out-of-range values given this way must be refused with a message that names the field and its allowed range. Reading the file should print nothing, and the listing of values should go to the caller's own log, not to the console. The file format and its error behaviour stay as they are.

At present `StainParams::Read` does three jobs. It parses up to six whitespace-separated numbers into a copy and checks each against its field's `low`/`high`. On a bad value it throws `StainParamsError(line, word)`. On success it assigns the copy back and then writes every `field.label` and value to `std::cerr`. `Membership()` is a member too. Reading and printing are tied together, and `std::cerr` is fixed in the code. There is also no check at all for a `StainParams` that never passed through a file. That is the gap I need to close once the thresholds become part of the normaliser's options.

I will split `Read` into free functions. `ReadStainParams` keeps the parse-into-a-copy-then-assign behaviour and logs nothing. `LogStainParams` walks `kFields` and sends each label and value through `LogLine` to a `LogSink`. `MembershipOf` replaces the member. The struct itself moves to its own header, so these helpers cannot stay members. Keeping the reader silent lets the driver read the file before the normaliser exists, since the values feed its options. The driver can then report the file after the model's lines. I still need to check that `LogLine` prints `label` and value the same way the old `<<` chain did.

For values set directly, I add `StainParamsProblem`. It returns an empty string when every field is in range. Otherwise it returns a sentence naming the first bad field. That needs a second string per field: the member name such as "probThreshold", because the label "Prob threshold: " reads badly in an error. I considered throwing `StainParamsError`, but it carries a line number and the offending text, which mean nothing here. So the normaliser turns a non-empty problem into `std::invalid_argument`. The range check moves into a shared `InRange` so the file path and the direct path cannot drift apart.

The edge cases are non-finite values. `ParseFloat` already yields only finite floats, so the file path never saw NaN. A caller can pass NaN directly, though, and NaN fails both `<` and `>`, so the old comparison would accept it. `InRange` therefore tests `std::isfinite` first. Positive infinity would already fail `<= field.high` against `kUnbounded`, which is the float maximum, but it is rejected either way. For the unbounded black and white thresholds the message should read "..infinity" rather than print the float maximum.

Tests should cover these points:
- A failing read leaves the passed `params` untouched and emits nothing.
- A partial file changes only the leading fields.
- `LogStainParams` produces six lines in field order with the existing labels.
- `StainParamsProblem` is empty for the defaults.
- It names the first bad field.
- It catches NaN and infinity.
- It prints "infinity" as the upper bound for a negative `whiteThreshold`.
- Constructing the normaliser with a bad value throws `std::invalid_argument`.